Saving a one-record change to a large register on the Postgres store costs as much as saving the whole register. Every change rebuilds and re-sorts the store's cached row list and copies every record again. A refresh after another desk's change allocates a complete new set of records, about 100,000 for a big register. Starting a change also takes an extra server round trip to set the lock wait. The cost of saving and refreshing should follow what actually changed, not the register's size, and starting a change should take one round trip.

Today `Acquire` and `Create` send `kBeginChange` and then make a second call, `kLockWait`, which runs `set_config('lock_timeout', …)` with `fileio::LockWaitMs()`. That is two round trips before the register row is even locked. I can make `kBeginChange` a format string, "BEGIN …; SET LOCAL lock_timeout = %lld", and have a small `BeginChange()` helper fill in `max(1, LockWaitMs())` with `snprintf`. A bare integer for `lock_timeout` is read as milliseconds, which matches our value. One thing still needs a look: `Start` and `Command` must send text that holds two statements. A parameterised exec would refuse that, and this is probably why I format the number into the string instead of binding it.

`WriteChange` is where most of the cost is. It pairs records with rows in two passes, then walks every record again to compare and write it. After that it builds an `order` over all n records, sorts it by position, and builds a whole new `rows` vector, calling `Stored()` on every record, even when only one record differs. I want one pass that claims each record's own place, compares it with that row, and collects the ones that differ in `touched_`. A second pass handles records without a usable place: a place at or beyond m, or one already claimed. Such a record takes the unclaimed row at its own index. If it matches that row it is left alone; if it differs, or has no row at all, it goes into `touched_`. I sort `touched_` so the writes still go out in record order. `pairOf_`, `claimed_` and `touched_` become members so their memory is reused from one change to the next. `copied` becomes n minus the touched count.

I don't rebuild `rows_`; I patch it. A touched record that has a row overwrites that row and takes its place. A new record gets `nextPos++`, which is above every existing position, so appending it keeps `rows_` ordered by position. I keep those positions in `newPos`, indexed the same way as `touched_`. I also push a 1 onto `claimed_` for each new row, so the cleanup step that follows keeps it. Deleted rows are the hard case. When any row is unclaimed, I compact `rows_` and build a map from old place to new place, then reset every record's `m_place` through that map. If this slips, the next change pairs records with the wrong rows. The fallback pass also has to set `m_place` on the records it pairs by index, so that the remap has a valid place to read.

`ReadIfChanged` fills a fresh `RegisterData` and swaps it into `*data`. That is the allocation cost. I can call `Fill(data, …)` directly so the existing slots are reused. The cost of that is that nothing is replaced any more, so `*replaced` is no longer filled. Any caller that reads it still needs checking. If `Fill` throws `bad_alloc`, `data` may be partly overwritten. I call `Forget()` so the next read starts from scratch instead of trusting the cache. In `Fill`, computing `timesSet` from the row rather than the copy is a small tidy-up that gives the same result.

I considered keeping the sort and only skipping unchanged writes. But the O(n log n) sort and the full `Stored()` copy are exactly the part that grows with the register's size, so that would not fix the problem.

Tests should cover several cases. A single edited record should lead to exactly one update and leave every other place alone. Deleting a record in the middle should remap places so that the following edit updates the right row. A record copied by assignment should still pair with the row at its own index. Inserts should get increasing positions and land at the end. The lock wait should still apply, with at least 1 ms. A refresh should leave `data` correct even though it reuses the records in place.